The platform file functions take and return UTF-16 strings, so every caller that works with UTF-8 `std::string` paths has to convert on the way in and on the way out. This clutters the code, and each conversion is a place where a path could come back different. The platform layer should take and return narrow paths directly, so that callers pass their paths as they are.

Today `FollowUndoneFiles` turns each row's `FileName` into an absolute path with a local helper, `AbsolutePath`. That helper widens the path, calls `platform::ExpandFileName` and narrows the result. The journal's `FullPath` does the same round trip. This matters because `FollowUndoneFiles` finds a row by comparing the result with `CurrentPath` of each restored undo row. If the two sides were made absolute differently, the lookup would miss the row.

The cause is that the posix `ExpandFileName`, `QueryFileStatus`, `OpenFolder::Open`, `OpenBelow` and `FolderEntry::Name` all use `std::u16string`. The posix code narrows again before calling `stat`, `open` or `openat`, and widens again the names it lists and the folders it resolves. I am moving those signatures to `std::string` rather than adding narrow overloads beside the wide ones, so that each operation keeps a single path type. In this file that means deleting the anonymous-namespace helper, calling `platform::ExpandFileName(row.FileName)` directly and dropping the `platform/Text.h` include.

The other callers need the same treatment: `FullPath`, the companion finder and the folder walker. `JoinPath` also loses its cast on `PathDelimiter`, probably because that constant becomes a char in the header; this still needs a look.

A test should pin down two things. After an undo, a row with a relative file name follows the file back to its old path. A non-ASCII name also matches its journal entry.